The seal tests build the support centre's test material inline: a long OpenSSL shell script that produces the RSA key pair and certificate in PEM and DER, an expired certificate, an EC certificate, a truncated PEM and a garbage file. Other test suites probably need the same set. Copying the script means each copy can drift. The same material should be producible from one shared place in the testing support code, and the seal suite should use it, with behaviour unchanged.

Today SetUpTestSuite in SealKeys creates a ScratchDir named "seal-keys" and assembles a shell script as a string. The script cds into the directory and runs openssl to make key.pem and cert.pem, converts the certificate to cert.der, and writes a small CA config. It uses that config to sign an old certificate with a start and end date in 2020. It then makes a P-256 EC certificate and writes truncated.pem and garbage.der. The script is written to make-keys.sh and run through RunHost. s_ready records whether the exit code was 0, and s_output keeps the captured text.

None of this is specific to the seal tests, so I'm moving the generation into a testing_support helper, MakeSupportKeys. It takes the directory and an output pointer and returns whether it succeeded. Putting it next to ScratchDir, RunHost and WriteFileBytes fits, since the script already depends on those. I could have kept a local static function, but that would not help other suites. The helper has to keep every file name, the 700-byte truncation and the certificate subjects exactly as they are now. The seal tests probably open those files by name and check the subjects.

After the move the fixture shrinks to a single call that assigns s_ready and fills s_output directly. The helper must still report failure rather than throw when openssl is missing or a step fails, because the existing s_ready check presumably skips or fails cleanly on that path. The existing seal tests passing unchanged is the check that the generated set is the same. A new suite using the helper should confirm it gets the same files.